The CLI prints drive names, file paths, error descriptions and progress labels to the terminal inconsistently. Some messages use the local 8-bit encoding and others use UTF-8, so non-ASCII text can come out garbled depending on where it is printed. Every user-visible string from the write command, and from the rest of the CLI, should reach the terminal in one consistent, correct encoding.

The write command's messages each convert their QString argument with toLocal8Bit before handing it to printf or fprintf. That covers the missing-drive and blank-disc errors, which format the drive letter, the "Written:" line with the drive entry, and the engine's error description. Other commands do the same thing, and info even mixes toUtf8 for stdout with toLocal8Bit for stderr. So the same path can print differently in two places, and on a console whose code page does not match the local 8-bit encoding, non-ASCII names probably come out garbled. The fix belongs in one place: a shared helper, terminalBytes, in a new TerminalText header. It turns a QString into the bytes the terminal expects. Every call site then goes through it instead of picking an encoding itself.

Patching each site with toUtf8 would just trade one inconsistency for another. A helper lets the encoding decision live once. In this file the job is simply to include the header and route the four strings through it. The same swap is needed in the drives, convert, info, tags-adjacent main, burn (its local() wrapper) and TerminalProgress code. The speeds list in drives still uses toLocal8Bit, but it is ASCII. A test should print a non-ASCII drive entry or error description and check that the bytes match what the helper produces for the terminal, the same on stdout and stderr.